When the inline value editor on a chip is open, keys it does not consume (such as Ctrl + space or Shift + Return) fall through to the chip's own key handling. That can reopen the editor over the typed text, flip a switch, or step the value underneath. Keys the editor leaves should go on to the page instead, and the header comment should say so.

Today ValueChip::keyPressed returns false only when parameter is null. Otherwise it reads the key code and acts on it: Return or space opens the inline editor, space flips a switch, and the arrow keys step the value. Keys that the open editor does not consume probably bubble up to the chip as its parent. So Ctrl + space or Shift + Return can reach this handler while the editor is up, and the editor gets replaced or the value changes under what the user is typing. The simplest guard is to also return false while inlineEditor is non-null. Returning false, rather than swallowing the keys, lets them continue to the page, which is what the comment promises. Filtering individual key codes would miss combinations.

The header comment gains a sentence saying the editor's keys are its own while it is open. A test should open the editor, send Ctrl + space and Shift + Return to the chip, and check three things: the editor is still the same one, the value is unchanged, and keyPressed returned false. It should also confirm the arrow keys still step the value once the editor closes, which probably depends on inlineEditor being reset when the editor is dismissed. That still needs a look.